A backup taken from the server has to come out as an ordinary Stock.db file: same key, same tables and indexes. Today that knowledge sits only inside an open store connection, so backup code cannot produce such a file without one.

Right now OpenStockDb sets `password` from a string literal written inline just before it adds the SQLITECIPHER connection. Password() only returns that member after a store has been opened. The table and index statements probably sit in kFileTables and kIndexStatements in this file and are run only when a store creates its own file. StockBackup is gaining an overridable Fill for the copy, and the copy has to end up in the store's own key and format. So a server-side filler needs both the key and the schema with no StockDb instance at hand.

I make both static members. FilePassword becomes the single home of the literal, and OpenStockDb reads it from there, so the two cannot drift apart. I don't copy the statements into the backup code. FileSchema walks both null-terminated lists in order, tables first, because indexes need their tables to exist. Both lists must keep their terminating null. A test should check that after opening, Password() equals FilePassword(). It should also run FileSchema on a fresh file and confirm every statement succeeds and a normal open then works.